In a coverage-instrumented build, the ToolFaults test "AFailedCommandLosesNothing" fails. The tool's stderr also carries an "LLVM Profile Error" line from the instrumentation, saying a size limit cut its profile short. The test should still check the tool's own error message exactly, while ignoring noise that the instrumentation writes.

Today the test runs each case's script under `timeout 20` with stderr sent to `.stderr`. It then compares that whole file with the expected text: "qtx: " plus the case's error and a newline, or empty when there is no error. Under coverage, the instrumented binary writes its own profile complaint to the same stderr, probably because the cases impose a size limit. So the exact comparison fails, even though the tool's message is right.

I could loosen the check to a substring match. That would also let stray output from the tool itself go unnoticed. Instead I strip every "LLVM Profile Error" through the end of its line and keep the exact comparison on what remains. Each match is erased from its start through the following newline, and the loop repeats in case there are several such lines. This does not need each such line to end in a newline; if the last one did not, npos plus one wraps to zero and the erase runs to the end of the text. Ordinary builds produce no such line, so their check is unchanged. The exit code assertion and the snapshot checks stay as they are.